The publish.ini reader needs several fixes and additions. When a line has no "=", the error repeats the whole line, so a password written as "password: secret" or alone on a line ends up in the log. A file saved in another encoding, such as GBK, is accepted and only fails later, with no hint why. Users also want a Home Assistant discovery section and a configurable connect timeout. They want a warning when a password goes out without TLS, and another when the file holding a password can be read by other users. The error messages should still point to the right line.

Today parseSettings reports a line without '=' as "expected key = value, found" followed by the full line text. That is helpful for a typo in "host", but the same path is taken by "password: s3cr3t", "password s3cr3t" or a bare secret on its own line, and the secret is copied into the message. The message is thrown as a SettingsError and probably ends up in a log. I will not echo the line at all. Instead I take the leading word, up to a space, tab or ':', and name it only if it matches a known key. A table of every key the reader accepts, across all sections, is enough for that. A bare password then matches nothing and gets the generic text, which says the line is hidden because it may hold a password. I could have echoed only the part before a separator, but a lone secret has no separator, so that would still leak it.

Encoding is the second gap. Nothing checks the bytes now, so a station name saved in GBK passes through. It probably breaks later, because MQTT topic strings must be UTF-8. I will add a small validator that rejects bad lead bytes, missing or wrong continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I run it on the section name before that name goes into the "unknown section" message. I run it on the key before the key is used in any message, and on the value after valueOf has removed quotes and comments. Because the key is checked first, the value error can safely name it, for example "station is not valid UTF-8". Every message tells the user to save the file as UTF-8. The truncation check needs care: with `more` continuation bytes still needed, the remaining length must be greater than `more`, or the sequence is cut short.

The new settings fit into the existing dispatch. connect_timeout goes in [broker] and uses number() with bounds 2 and 300. A [homeassistant] section is added to the known-section check and to its message. It holds discovery and cells, both through flag(), and a prefix that goes through checkTopicPart with the same rule the topic parts use, so wildcards and empty levels are refused. The PublishSettings header needs connectTimeoutSeconds, discovery, discoveryPrefix with a default of "homeassistant", discoveryCells, and a warnings vector. The code that consumes these still needs a look.

Warnings are not errors, so they collect in s.warnings. At the end of parseSettings, a non-empty password with tls off adds a note that the password crosses the network unencrypted. In readSettingsFile I keep the parsed result instead of returning it straight away. If a password is set and the mode has S_IRGRP or S_IROTH, I add a warning that includes "chmod 600" and the path. This probably reuses the stat result that the function already holds as st.

Edge cases: "prefix" exists in both [topics] and [homeassistant], which the malformed-line table tolerates because it only names the word. A line starting with ':' yields an empty word and the generic text. Valid multibyte text, including four-byte emoji, must still pass.

Tests should pin these points. None of the three password shapes may appear in the error, while "line 4: expected key = value" still does, and "password: x" names the key. A GBK station fails at its line, and an overlong C0 AF in client_id fails. "机房-A😀" round-trips unchanged. The homeassistant keys and connect_timeout parse correctly, and the unencrypted warning appears exactly once. A prefix containing '+' is refused. On disk, a password file at mode 0644 warns and one at 0600 does not.